A new program on trial that quits in an orderly way before it ever answers its local API leaves the trial open, even while the desktop session goes on, so a broken update is never judged failed. Such an end should count as a failure unless the session ended or the watcher was asked to end.

Today watch_run, on an InvokeProcessException, keeps the trial open whenever the recorded end status exists and judge_end does not call it a failure. An orderly exit before take-over therefore never fails the trial, which is why the file's header says such an end "says nothing". I am changing that. The trial stays open only if the watch's stop was requested, the program was killed, or it ended in order while platform::desktop_session_ended() reports the session gone. Any other end before answering fails it, and so does a missing status, unless the watch was asked to stop. I key this on the session rather than on the exit code alone, because an orderly exit at log-out is normal.

The header comment has to say the same thing. An end without an answer during a live session counts as not taking over in time. Orderly ends at session end and a watcher asked to end leave the trial open. Tests should cover an orderly exit before answering with the session alive (failed), the same exit with the session ended (open), a stop request (open), and a killed run (open).